Several test fixtures repeat the same block of login setup: server port, server address, customer, project, user and password globals, and sometimes clearing the last error. They drift apart, and any change to the test login has to be made in each one. Every fixture should get this setup from one shared place.

In this fixture's SetUp, after the test server starts with user "operator"/"pass" for customer C1 and project PRJ, I call SetServerPort with the server's port. Then I set gServer to "127.0.0.1", set gCustomer, gProject, gUser and gPassword, and clear gLastError. At least three other fixtures do nearly the same thing. The demo screen fixture uses project "DEMO" instead. Two of them, the live fixture and the demo one, never clear gLastError. I'll add a small TestLogin.h with SetTestLogin(port, project), where project defaults to "PRJ", and call it from each fixture.

I'd rather have one helper with a project parameter than per-fixture variants, since the project is the only value that differs. The helper will always clear gLastError. For the fixtures that skipped that step this should be harmless, and probably better, because stale errors from earlier tests won't leak in. The server's user data must still match the helper's credentials. The existing login tests are the check: they should pass unchanged.